When a field reader reports a bad coordinate or angle, it names the expected kind with its range, for example "coordinate (<range>)" or "angle (<range>)". Today those texts are built lazily inside the reader's accessors on first use. I want them built once, up front, in one visible place, without changing any message a user sees for any encoding.

Right now `FieldReader::CoordKind` holds a function-local static array with two strings, one per stepped encoding. Each string is "coordinate (" plus `CoordRange` of k16 or k24, plus ")". `AngleKind` holds a similar local static built from `kAngleRange`. This works, but every call passes through a static-initialisation guard. The message texts are also hidden inside member functions, away from the other file-level constants such as `kFieldRoom`. I'll move both into the anonymous namespace at file scope, as an array of two coordinate kinds and one angle kind. The accessors then just return them. Because of `using namespace kel::msg`, the `msg::` prefix can go. The k32 and kFloat coordinate cases and the float angle case keep returning their string literals unchanged.

The risk with file-scope `std::string` construction is initialisation order. `CoordRange` and `kAngleRange` need to be usable during static init. That is fine if they are constexpr views or literals, but not if they are dynamically initialised objects in another translation unit. I still need to confirm that. Returning a `string_view` into these strings is still sound, since they live for the whole program. A test should check the exact kind text in reader error messages for k16, k24, k32, kFloat, and both angle encodings.